Streaming answers are read through Qt's network access manager, and it does not behave well with a fast provider. Bytes can pile up in memory beyond the bound set on the reply, text reaches a slow reader in many small pieces, and an answer cut short by a closed connection can be reported as complete. The app needs memory that stays bounded while any provider streams, and each turn of the event loop should hand over what has arrived. Truncated answers must be reported as cut off. Redirects to another server must still be refused, the desktop proxy still honoured, and a server on this machine still reached directly.

Today `start()` builds a `QNetworkRequest`, gets the thread's `QNetworkAccessManager` from `networkAccessForThisThread()`, and caps the reply with `setReadBufferSize` at 1 MiB. It handles redirects through `UserVerifiedRedirectPolicy` and `onRedirected`. `onReadyRead` reads the status attribute, checks the content type and emits the bytes it has. `onFinished` has to guess whether the body was complete. The `isShort` heuristic compares the bytes received against Content-Length, and it gives up when a Content-Encoding is present. A body that ends early with no declared length, such as a chunked stream, is reported as complete.

The manager does its HTTP work out of my sight. I can only bound the buffer it exposes. I cannot bound whatever it keeps below that, and it decides how finely readyRead is split. I want the socket itself to be the bound. So I will open a `QSslSocket` with a 1 MiB read buffer, so the rest of the data waits in the kernel and the sender waits with it. I will also parse the response myself, so that the framing, whether Content-Length, chunked, or close-delimited, tells me when the body really ended. `readSome` reads one large piece per turn. When more is waiting, it requeues itself through a zero-interval single-shot timer instead of looping, so the event loop keeps turning. TLS may decrypt more than the bound, so I read `max(bound, available - bound)` to keep what waits bounded.

Without the manager I have to redo what it did for me. The request head must be written by hand, and I am delegating that to `httpRequestHead`, which takes the proxy when a forwarding proxy needs the absolute form. For proxies I take the first usable answer from `QNetworkProxyFactory::proxyForQuery`. Plain http goes through an HTTP or caching proxy that forwards the request. https goes through an HTTP proxy by tunnelling, but not through a caching proxy, because that kind cannot tunnel. SOCKS5 works both ways. Loopback hosts, meaning "localhost" or any loopback address, are reached directly, as they were before. Redirects with a Location header on 301, 302, 303, 307 or 308 are followed only to the same origin, and at most 10 times. A 303 turns the request into a GET with no body. Each hop gets a fresh socket and a fresh parser. The parser needs to know about HEAD requests, because their answers carry no body.

Error judgement moves to the socket. `transportError` now takes a `SocketError` and its text. `QAbstractSocket::NetworkError` takes the place of the old temporary-failure cases. `onSocketError` ignores `RemoteHostClosedError`, because a close is judged in `readSome` once everything that came before it has been read. At that point the parser's end-of-input decides between complete, broken (with its own problem text), and cut off. A failed status, or the wrong content type, finishes with the error built from the body, however that body ended. The error body is still capped at 64 KiB. Texts from the socket may quote the address, so `fail` keeps masking it.

Several things must hold. Idle rearming has to follow both `bytesWritten` and every read. The request is written only after `encrypted` for https, or after `connected` for plain http. `releaseSocket` must stop the requeue timer before anything else. `deliver` can destroy this object through a slot connected to `received`, so I guard with a `QPointer`.

Tests should cover these cases: a chunked stream closed before its final chunk fails as cut off, and so does a Content-Length body that closes short. A same-origin redirect is followed, and a 303 arrives as a GET. A cross-origin redirect fails without being sent on. More than ten redirects fail. A 200 with the wrong content type fails with the body's text. A HEAD answer completes. An endless fast stream keeps memory near the bound.